The libusb driver writes its "not permitted" warning straight to standard error. An embedding application cannot capture, filter or silence it, and it ignores the library's common diagnostics path. The warning should go through that shared path at warning level, like the library's other messages. Separately, the driver should accept data transfers on bulk endpoints only and reject interrupt endpoints as invalid requests, since no instrument uses them.

In LibusbDriver::open, when opening a device fails for lack of permission, the code formats the vendor and product ids with snprintf and streams kNotPermittedText, the path and the ids to std::cerr. It then sets access_denied. That is the only reason this file pulls in iostream. The rest of the library is moving its messages onto log_line from platform/diagnostics.hpp, so callers can install a handler or drop output the way the fuzz harness now does. I'll build the same text as a std::string from kNotPermittedText, the path and the ids, and log it at LogLevel::kWarning. That needs the string header in place of iostream. The message stays a warning, not an error: open still reports access_denied to the caller, and the log line only explains why.

In submit_data I'm narrowing the endpoint switch so only bulk endpoints get a filled transfer. Interrupt endpoints now fall through to the default branch with isochronous ones and finish with DriverError::invalid_request. The comment there needs to say that, or it will mislead. A test should check two things. First, a permission failure from open produces exactly one warning-level line holding the path and the vendor:product ids, and nothing reaches stderr. Second, submitting data on an interrupt endpoint returns invalid_request without starting a transfer.